The source formatting in the main window file has drifted. Include blocks are no longer in sorted order: some Qt headers and some platform headers sit out of place. Many statements run past the project's line width, while others are wrapped by hand in ways that differ from one function to the next. I want the file to match the project's standard formatter style, as the neighbouring document and startup files are being brought to. Then diffs stay small, reviews focus on real changes, and a format check can run cleanly. Behaviour must not change at all.

The main window file builds its menus, loads settings at startup, keeps keyboard focus inside the active document and runs the open dialog. All of that works. Its layout, though, is inconsistent. In the first include group, QPixmap, QPointer, QScreen and QShortcut come right after QLabel and before QLineEdit, QMdiArea, QMdiSubWindow and QMenuBar, which breaks alphabetical order. In the project includes, platform/HelpContext.h comes before platform/FileNames.h. Several lines are clearly too long. These include the mnuExit and mnuHelp addAction chains, the assoc action, the GetSetting comparison for the ShowInfo setting, the nested ternary that picks FilterIndex from the last opened format, and the SaveSetting call for LastOpenedFormat. Other spots were wrapped by hand in a style the formatter would not produce, such as the lost condition in KeepFocusInDocument and the multi-line lambda in the focusChanged connect.

The cause is plain: the file does not match what the formatter produces. So the fix is to apply the project's formatter configuration to this file, and to the sibling files that show the same drift, rather than tidying by eye. Hand-tidying is the obvious alternative, since the code already hints at a preferred wrap in places. I am not taking it, because it would drift again and would not agree with what a format check accepts. Running the tool gives one canonical result. That includes its less pretty choices, like putting the QMetaObject::invokeMethod arguments on their own line after the opening parenthesis in changeEvent, and aligning the chained ternary for FilterIndex in columns. I will accept those rather than fight the tool.

The include sort is case-sensitive. In the related files that puts "app/WindowPlacement.h" before "app/frmMain.h", and "app/TestProbe.h" before "app/frmMain.h". That looks odd but follows the formatter's ordering. Reordering includes is the one part that could in theory change meaning: a header that secretly relies on an earlier include would break. The Qt headers are self-contained. For the project headers, FileNames.h and HelpContext.h are probably self-contained too, but I still need to check this by building every translation unit that is touched.

Everything else is whitespace and line breaks. String literals, condition order, the FilterIndex mapping (SDX to 3, DAT to 4, VEC to 2, otherwise 1), the 0x1004 flags and the object names stay exactly as they are. The focus logic stays as it is. It still exits early when there is no active document, the window is inactive, or a modal or popup widget is active, and it refocuses the document when focus is lost. In the connect call the lambda collapses onto one line. In the document file, lambdas that contain an if statement instead expand to block form. Both are the formatter's normal output.

The same pass should cover the other files that show this drift: the vector table document, the startup code and the menu handler files, where include order and long InputBox and MessageBox calls are affected in the same way. Doing them together keeps the tree in one consistent state, instead of leaving half the files formatted.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the project must compile cleanly. What a check should pin down is that running the formatter again over these files produces no further changes. That proves the output is stable and gives a future format gate in the build something reliable to enforce.